The chronometer in the time module registers its single property by hand, giving the number, getter, setter and immediacy in one call at startup. Nothing ties that call to the chronometer's row in the property table. A row added to the table without its functions, or functions left behind after a row is removed, builds without complaint. The per-tick invalidation also passes bare 1s for the model and property. I want the chronometer's registration driven by its table rows, with a mismatch between rows and functions failing the build, and the invalidation to name what it refers to.

Today tempo_iniciar registers the model TEMPO_MODELO_CRONOMETRO and then calls engine_registrarPropriedade directly with TEMPO_CRONOMETRO_TEMPO, TEMPO_cronometro_pegarTempo, TEMPO_cronometro_mudarTempo and 'S'. The table macro TEMPO_TABELA_CRONOMETRO already produces the named numbers, and probably the reference page too, but the registration stands apart from it. In tempo_aguardar, every live chronometer is invalidated with engine_propriedade_invalidar(TEMPO_MODULO, 1, 1, id). Those literals are correct only while the model and the property both happen to be number 1.

The shared table header now offers engine_acesso, engine_tabela_confere and engine_registrarTabela, and the physics and data modules are moving to them. I'll do the same here. I expand TEMPO_TABELA_CRONOMETRO with TEMPO_LINHA into a constexpr array, and beside it a constexpr array holding the one entry with 'S'. A static_assert with engine_tabela_confere on the "TEMPO_CRONOMETRO_" prefix checks that the entries match the group's rows one for one and in order. Then engine_registrarTabela replaces the direct call.

I could keep the direct call and only add a comment. That gives no build-time check, and it diverges from the other modules. The arrays need to be constexpr, not just const, for the static_assert to evaluate. That also means TEMPO_LINHA must expand to something usable in a constant expression. I need to check that, since fisica had to switch its array from const to constexpr.

The invalidation call should use TEMPO_MODELO_CRONOMETRO and TEMPO_CRONOMETRO_TEMPO. Its behaviour is unchanged as long as both are still 1. A test should confirm that a chronometer's time still reads back and writes through after startup, and is still refreshed each tick. Dropping the entry or reordering rows should fail the build rather than fail at runtime.